Test polling loops are capped by fixed iteration counts, so how long a test waits depends on machine speed. On slow or loaded machines a test can give up before a correct result arrives and fail spuriously. Waits should be bounded by time instead, the same way in every test.

Today FramesWhileVideo loops while the core is in STATUS_VIDEO, up to 5000 iterations and while waited stays under limit. Each pass runs Frame(16) and checks whether the video clock moved. The 5000 cap is there only to keep a fault from hanging the suite, but it counts passes, not time. How much real time it allows depends on how fast frames run. The same pattern recurs elsewhere with other numbers such as 2000, 20000 and 200000, so it makes sense to give them one shared bound. That is a time-based patience object from support/patience.h that is asked Lasts() each pass.

I keep the waited < limit check and the STATUS_VIDEO condition as they are. Only the hang guard changes, so the frame-count logic the tests assert on stays the same. The loop has no index now, so nothing else in the body needs it. I still need to check that nothing here relied on the iteration count. Tests should still show a video that ends leaving the loop early, and a stuck clock being counted through waited.